Several result windows (the compact result box, the full dialog, the reference chart, the per-kana breakdown and the summary window) each hand-write the same logic: a Space press or release on the OK button is swallowed so a user still typing after a run does not dismiss the window by accident. The copies are slightly different and easy to get wrong. Make this behaviour one shared, reusable piece that every window uses, with exactly the same user-visible behaviour as today.

Right now frmDialog2 installs itself as an event filter on Command1. Its eventFilter override returns true for KeyPress or KeyRelease of Qt::Key_Space on that button and otherwise forwards to QDialog::eventFilter. frmRomeBetu and frmReference contain near-identical overrides. frmDialog and frmSougou mix the Space check into filters that also handle other keys. I plan to move this into a small helper, DropSpaceOn, in platform/ui/drop_space.h, which attaches the Space-dropping filter to a given button. In frmDialog2 that lets me drop the eventFilter override, its header declaration and the QKeyEvent include. The comment explaining why moves to the call site.

I could instead keep a shared base-class eventFilter. But these dialogs differ: frmDialog still filters Text1 and frmSougou still routes other keys to HandleKey, so a per-widget helper fits better. Order matters for frmSougou. Qt runs the most recently installed filter first, so DropSpaceOn has to come after installEventFilter(this), or HandleKey would see Space before it is dropped. Both press and release must still be swallowed, because QPushButton clicks on release. Other keys such as Enter, which fires the default button, must keep working. A test should send Space press and release to Command1 and check the dialog stays open, then send Enter or a click and check that it accepts.